The spreadsheet number-format renderer produces wrong text in four cases. A trailing thousands comma after a scientific mask ("0.00E+00,") divides the value by 1000, even though an exponent already shows the whole value. Second fractions with more than three digits ("h:mm:ss.0000") show noise beyond the millisecond instead of zeros. Zero-padded denominators ("00/00") put their padding zeros after the digits, which changes the number shown. A "[>5]0;@" format given 3 ends up with no section for the number. Each case should render the way a spreadsheet user expects.

Today the scaling loop divides by 1000 for every trailing comma that no placeholder follows, and it does not check whether the section is scientific. For "0.00E+00," with 12345 that gives 1.23E+01 instead of 1.23E+04. Before scaling I will check whether the pattern built so far contains an E or e. The mantissa and exponent already carry the magnitude, so the comma should do nothing there. For fractions, the padding lambda puts '0' holders into the same string as '?' spaces and appends that string after the digits of a right-side field. A denominator of 1 with "00" therefore becomes "10". I will keep the zeros separate so they always come right before the digits, while the spaces stay on the outer side. That makes 1234 with "00/00" read "1234/01".

For fractions of a second, the value is rounded to milliseconds earlier in the code, but the cut uses all n digits. Any fourth digit or later comes from the nudge and not from the data. I will cap the computed digits at three and pad the rest with zeros. The existing "h:mm:ss.0" carry case should keep working, since n is 1 there.

For sections, when the last section holds "@", the code currently lowers the count permanently, and ChooseSection then has nothing for 3 under "[>5]0". I will choose first among a copy without the text section. If that gives a negative index, I will choose again over the full set, so the plain value renders. The tests should pin down all four cases: 1.23E+04, 12:00:00.0000, 1234/01, and "3".